When the clocked FluidSynth device is started with a named audio driver, a setting that FluidSynth refuses (such as an unknown driver name) is silently ignored. FluidSynth then opens its default driver or wrong period sizes instead. Startup should fail instead, so callers know the requested output wasn't honoured.

Today startClocked writes audio.period-size, audio.periods and audio.driver into the synth's settings and ignores the return of each fluid_settings_set call. It then calls new_fluid_audio_driver2. If the driver string isn't accepted, the setting keeps its previous value, probably FluidSynth's default. The driver that opens is then a different backend from the one asked for, and startClocked still reports success. The same holds for the period settings, where a refused value silently changes buffering. The method already returns false when the audio driver is null, so the simplest consistent fix is to check each setter against FLUID_OK and return false before creating the driver.

Nothing is allocated at that point in this branch, so the early return needs no cleanup here. Whether any earlier setup in startClocked needs undoing still deserves a look. GmSynth::create gets the same treatment for sample rate, gain and threadsafe-api. A test should pass an unrecognised driver name and expect startClocked to return false, with no audio driver created.